The qmf tool tests each build their own small table of arguments, expected status and expected error text, then loop over it with slightly different checks. The "errors explain" refusals are one such table. A bare "qmf errors" run beside it checks only its status and ignores what it prints. I want every command test to describe its runs the same way: arguments, input, exit status, exact standard output and exact error text. Then a reader learns one form, and no run can quietly skip checking part of its output.

Today ExplainRefusesWhatItCannotExplain declares an anonymous struct of arguments, status and err, fills an array of seven rows, and loops over them. For each row it sets a SCOPED_TRACE, prefixes "errors explain", runs qmf in-process, and checks the status, that out is empty, and that err matches exactly. Below the loop, "qmf errors" on its own is checked only for status 2. Its output streams are never looked at. The search command tests and the usage-error helper each do the same job in their own shape, so every file repeats the loop and the assertions.

The root cause is that the shared test support only offers expectUsageError. It hard-codes status 2, so any table with exit status 1, or with expected output, grows its own struct. I am replacing it with one description of a run: arguments, optional input, status, expected bytes on standard output, and expected error text. A null error text means the option parser wrote the message, so the test only asks that something was printed. A failing shorthand builds a run with a given status, empty output and optional error text. A runner takes an initializer list of these runs, traces each by its joined arguments, and checks all three results.

I could instead keep the local struct and only tidy the loop. But the loop is what gets copied, and the bare "errors" run sits outside it with a weaker check. Making failing the default form for refusals means the eighth run, failing(words("errors"), 2), now also requires empty output and some error text. Expected output is compared as raw bytes, not as a decoded string. The fuzzy cases include "\r", so they can pin exact bytes, and an empty expectation really means nothing was written.

The seven rows carry over with the same arguments, statuses and messages, written as explain plus the extra words, so the trace text stays recognisable. I need to keep the %1 substitutions for the broken and catalog paths as they are. I also need to keep the message asking for the negative CODE to go after "--". Two details matter here. The missing-file case expects "No such file or directory" on its own line. The code-9 case lists the catalog's codes as -1, 1, 7. Those strings have to match exactly, since the runner compares err in full.

TourExplainsAnErrorOfTheBundledCatalog comes out of this file. It checks a command other than errors and searches the tour text for substrings rather than fitting the exact-run form. The tour's own tests are probably the better home for it. I still need to confirm that the FileNotFound line, the substituted Photos/beach.jpg description, and the unsubstituted fallback stay covered somewhere before I drop it here.

Elsewhere, the fuzzy table turns into runs with an explicit status 0 and expected output. The argument-splitting and options-check tests are being folded and extended alongside this. Every former caller of expectUsageError has to move to failing with status 2, so I must find them all. Whether "qmf errors" keeps exiting 2 with a message on the error stream is what this test now pins down. Each explain refusal must leave standard output untouched and word its reason exactly.